The factory-presets test carries its own private helpers for two jobs that other tests probably need as well. One launches the command-line tool and captures its exit code and combined output. The other lists every file under a folder as sorted relative paths. Both are defined ad hoc inside this test file, so any other test that needs to run a program or compare folder contents would have to copy them. I want these jobs available as shared test-support code that this test uses, with the test's behaviour and assertions unchanged.

Right now the test file declares a `ToolRun` struct holding an exit code (default -1) and an output string. `runTool` builds a command from `CORVANE_FACTORY_PRESETS_PATH` plus the given arguments and starts a `juce::ChildProcess` that captures both stdout and stderr. If the start fails it returns the default run, so the exit code stays -1. Otherwise it reads all output, waits up to 60000 ms, and records the exit code. `filesBelow` recursively finds every file under a folder, turns each into a path relative to that folder, and sorts the names with case sensitivity (`sort(false)`). Neither helper is specific to factory presets. Only the command path is.

I'll move the general parts into the test support area next to `TemporaryHome.h`. That means two headers: `tests/support/ProgramRun.h` provides a `zv::test::ProgramRun` result type and a `runProgram` taking a full command, and `tests/support/FolderListing.h` provides `zv::test::filesIn`. I keep `runTool` in this file as a thin wrapper, because the tool path belongs to this test. That keeps the call sites reading naturally and avoids repeating the path. I'm not turning `runTool` itself into the shared helper, since other callers will run different executables.

The behaviour has to carry over exactly. `runProgram` must keep the -1 exit code when the process fails to start, since a test that reports 0 for a missing binary would be badly misleading. It must keep merging stderr into the output, because the assertions stream `run.output` as diagnostics. It should probably keep the same wait limit. `filesIn` must keep the case-sensitive sort, because the test builds its `expected` array with `sort(false)` and compares it to the listing with `EXPECT_EQ`. A different ordering rule would break that comparison on mixed-case names. It must also stay recursive and relative, since the factory folder's four entries may sit in subfolders.

Beyond the new headers and their implementations, the test build target probably needs the support sources added if they aren't header-only. That still needs a look. The existing `InstallFillsTheDefaultPresetFolderOnlyWhenItHoldsNoPresets` test is what checks this refactor. It should still find 4 factory files, still get exit code 0 from `--fill-preset-folder`, and still see user files left untouched. A small direct test of `filesIn` ordering and nesting might be worth adding later, but the behaviour stays the same and the existing coverage pins it down.